`kettle-tool play --help` gives only a one-line usage string. Nothing says what the options, flags and position formats mean. That holds for both the sound-enabled build and the build without sound. Users need a real help text, and it should be the same in both builds.

Right now the play command's CommandSyntax has only a `usage` string, plus its lists of options ("song", "samples", "data-dir", "from", "to", "solo", "mute") and flags ("loop", "watch", "allow-outside-samples"). The no-sound stub of playCommand answers `--help` or `-h` by printing its own one-liner and returning exitSuccess. Neither path explains `--from`/`--to` positions, the `--solo`/`--mute` lists, or the hidden `allow-outside-samples` flag. The two builds would also drift apart if each had its own text.

I'll put the help text in a single shared header under tools/play and reference it from both places. The syntax table gets a `.help` field, which the generic help printer probably already renders. I still need to check that CommandSyntax has that member and that it is printed. The stub appends the same text after its no-sound note. A test should check that `play --help` prints the shared text in both builds and still exits successfully.